Each built-in control (edit, combo box, combo list, up-down and probably others) manages its own per-window state by hand. Each one allocates the state at creation, stores it in a window property under its own name, looks it up on every message, falls back to the default procedure when it is missing, and deletes it at non-client destroy. These copies differ in small ways, such as which message creates the state and whether creation can fail, and that makes leaks and use-after-free easy to introduce. I want one shared lifetime rule for control state, with each control keeping only its own message handling.

Today the edit control's edit_proc handles WM_NCCREATE itself through on_nc_create. That function reads the style from the CreateStruct, or from the window if there is none, and builds an EditState with the hwnd and an ES_MULTILINE flag. It then stores the raw pointer in the "armctl.edit" property. For every other message, edit_proc calls edit_state, which reads that property. If the property is missing it falls through to def_window_proc, and otherwise it dispatches on a pointer. on_nc_destroy kills the caret timer, removes the property and deletes the state. The combo box, the combo list and the up-down each repeat this with their own property name. The combo box and up-down allocate with a bare new in WM_CREATE, and the combo list allocates in WM_NCCREATE.

The problem is the duplication. Each copy has to get the allocate, store, look up, null check and delete sequence right, and they already disagree. Some set st->self by hand, some construct at NCCREATE and some at CREATE. A leak or a dangling pointer in one control would not show up in the others.

I plan to move the lifetime into a shared header, ControlState.h. It will have a control_state<T>(hwnd) lookup and a control_proc<T, handler> template. The template probably creates the state on first sight of the window, hands a reference to the per-control handler, and frees the state after WM_NCDESTROY. The handlers then take a State& instead of a pointer and never see a null. For the edit, the switch moves into an anonymous-namespace on_message(EditState&, HWND, UINT, WPARAM, LPARAM), and edit_proc becomes a one-line forward. edit_state keeps its name for the other parts of the edit and just wraps control_state<EditState>. on_nc_destroy keeps killing the timer but no longer deletes anything. I considered a virtual base class with one shared window procedure, but a template keeps each state a plain struct and lets the compiler check the handler signature.

One thing needs care. EditState used to be built with the hwnd and the multiline flag taken from the create style. With the shared helper owning construction, the edit no longer handles WM_NCCREATE in on_message, so that message falls through to def_window_proc. I still need to check how the helper constructs EditState and where the multiline decision now comes from. The likely options are the state reading the style itself or is_multiline consulting the window. The combo list's on_nc_create can still return 0 when its create parameters are missing, which fails creation. In that case the helper must still free the state it made, so I need to confirm that WM_NCDESTROY, or some equivalent cleanup, happens on a failed create. Messages that arrive before WM_NCCREATE used to go straight to def_window_proc because the property was missing, and the helper has to keep that behaviour.

Alongside the edit, the combo box's on_create now takes ComboBoxState& and stops allocating. The combo list's and up-down's state_of wrappers switch to control_state, and their own on_nc_destroy deleters go away. Any other control with a k_state_prop of its own should get the same treatment, which still needs a look across the project.

Tests should create and destroy each control many times and check that no state survives destruction. They should check that a multiline edit still reports multiple lines and that ES_PASSWORD still yields '*' from EM_GETPASSWORDCHAR. They should confirm that a combo list created without parameters fails cleanly and that a combo box whose edit field cannot be created still returns failure without leaking. Finally, edit_state on a destroyed or foreign window should return null.